The simulated flash bootloader answers and accepts everything instantly. It replies to 'D' at once, takes bytes during the erase after 'F', takes data straight after 'G', and stores every byte of the 4096-byte flash file however fast it arrives. So a flash-write tool that drops or shortens its pauses still passes against the simulator, even though the real boot monitor would lose bytes or answer too late.

The simulator should keep the device's timing and count the bytes it loses. The tool's real pauses must be checkable, and the existing tests must still run quickly.

Today `FlashBootloader::onByte` ignores its time argument. In `Idle`, `kFlashAnnounce` puts `kAnnounceAnswer` straight into `reply`. `kFlashErase` only sets `erasedForFile_`, and `kFlashGo` clears `flashFile_` and switches to `FlashFile`. In that state every byte is appended until the size reaches `kFlashFileSize`. Nothing in the model can tell a tool that waits from one that does not, which is the gap to close.

I'll give the model a set of times: the delay before the 'D' answer, the erase duration, the set-up after 'G', the programming time per pair, and a receive buffer size. The times need to be settable under the mutex, and `lost_` is a counter a test can read. A single `busyUntil_` covers both the erase and the 'G' set-up. Any byte arriving before it, in whatever state, is counted and dropped, the way an unread receiver gets overwritten.

The delayed answer can't be a sleep inside `onByte`, because that would stall the device thread and distort every later timestamp. Instead I queue it in `later_` with its delay and hand it out through the `takeLaterOutput` override. I still need to check that the `DeviceModel` side actually delivers `LaterOutput` at the right time.

For programming I don't want a strict "one pair per 800 µs or lose it" rule. The simulator only sees bytes when it wakes up, so pairs sent 1 ms apart can arrive bunched together. So I track `programmedUntil_`, which each completed pair pushes forward from max(`programmedUntil_`, `at`). When a byte arrives, the number of pairs still waiting is (`programmedUntil_` − `at`) / pair time. The byte is lost if twice that plus one exceeds `fifoBytes`. The pair time can be zero, so that case must skip the division and count no backlog.

The fixture shortens the tool's pauses, so it has to set every time to zero or all the existing tests would start losing bytes. The simulator program should pass the times through too, with the erase time as an option. A parameterised test should pin down the failures one at a time: an answer delay longer than the pause makes `WriteFlash` throw. A long erase or set-up loses bytes, leaving `lostBytes` above zero and the flash file shorter than 4096. A slow pair programming time does the same.